Running the scan with `--check-pictures` in front of the other words should check the houses' pictures as part of the same pass over the input. Today nothing does this: the scan only writes the listings and warns. The check needs to know which input line each house it cares about came from, so its report can point people at the line to fix. The report belongs on standard output, and its outcome should set the exit status once the listings are saved. Without the flag, a scan must behave exactly as it does now.

Right now `Scanner` builds each `HouseEntry` inline inside the `write_house` call and forgets it, with no way for anything else to see the houses as they pass. The scanner already has `LineNumbers`, which turns a position in the block back into a line number, so the picture check can learn a house's line here instead of reading the input a second time. I give `Scanner` an optional `ListedHouses*`, which `PictureCheck` probably implements, and pass it through `scan_buildings`. A null pointer means the scan does exactly what it does today. I name the entry as a local so the same value goes to `write_house` and to the check.

I ask `listed(house)` first and call `lines_.at(line.data())` only when the house matters. The line lookup may have to read the input again, so unlisted houses should cost nothing extra. When `at` returns 0, the line could not be found, and I fold that into `read_again_failed_` instead of reporting a wrong line. The check then hears no line for that house. What `read_again_failed_` leads to afterwards still needs a look.

Outside this file, `run` takes the check and returns `pictures->finish()` only on the path where the listings were replaced. Failure paths keep their own statuses. `run_scan` strips `--check-pictures` only when it is the first word, so everything after it parses as before. The report goes through a new `output_stream`, which writes standard output with the same interruption-aware writes as the error stream. Tests should cover four things. A scan without the flag must produce the same listings and status. Listed houses must get correct line numbers, including houses in later blocks and near a Ctrl-Z. A failed line lookup must never be reported as line 0. The exit status must follow `finish()` only after a successful replace.